Remote names that contain a double quote or a backslash produce GET and DIR command texts that cannot be read back unambiguously, so such files or folders can be fetched or listed wrongly. Every printable name should survive the trip from command text back to name exactly.

Today getCommand and dirCommand wrap each name in a bare kQuote on both sides and nothing more. A name like My "Best" Photos, or one holding quote-blank-quote, yields text where the reader must guess which quote ends the name. The parser's tests show it has been picking among quote-blank-quote splits and needed a timing check to stay linear. The root cause is on the writing side: nothing escapes the inner quotes. I want one quoting routine that escapes quotes and backslashes. It should sit beside the request parser, probably in transfer/ftp_request.h, so writer and reader share one rule. Patching the local kQuote concatenation would leave two copies of the rule that could drift apart.

Both commands then go through that routine, and for GET it takes the whole todaysFolder + "/" + name path, so kQuote can go. Per the parser tests, a backslash before anything other than a quote or backslash stays literal, and an unescaped inner quote or an escaped closing quote is refused. Tests should round-trip the full printable range, check a DIR with escaped quotes, and pin those refusals.